The frame tests reach straight into the skinned frame's member fields, both to set the theme and colours and to read back the frame colour, fill colour and theme name. That ties the tests to the frame's private layout and keeps those fields from being encapsulated. The theme tests should instead put the frame into a state the way a real load does, from stored properties, and observe the result read-only. The same behaviour must stay pinned: fixed themes ignore the visual style, the system theme follows the colour scheme, and themes outside the table change nothing.

Right now these theme tests assign `m_lThemeColor`, `m_lColorFrom`, `m_lColorTo`, and even `m_lFrameColor` and `m_lFillColor`, on the `SF` instance. They then call `SetThemeColor()` and compare the same fields. That only works while those members are reachable from test code. Once they are closed off, the tests have to set state the way the frame itself gets it and read it back through a view that cannot write.

For input I'll use `fixture::readStored`, which hands the frame a set of named stored properties such as "ThemeColor", "ColorFrom" and "ColorTo", as a loaded form would. For output I'll use `peek(f)`, which offers read accessors like `m_lFrameColor()`, `m_lFillColor()` and `m_sThemeName()`. Adding public setters for every field would also work, and the write test probably uses `setThemeColor` and `setCloseButton`. But for the theme tests I want the load path. The fixed-themes case has a comment saying the custom colours are used "as stored, not translated again", and that holds only if they really arrive as stored. I still call `SetThemeColor()` explicitly after each read, as before, so the tests keep exercising that method and not whatever the load step might trigger.

One value needs care. `0x8000000F` does not fit a signed 32-bit literal, so I cast it to `std::int32_t` in the property list, matching the expectation already cast the same way. In the loops, each pass stores a fresh "ThemeColor" of 0 to 4, or `SF::ThemeSystem`, and the assertions keep their `<< t` and `<< c.name` context.

The awkward case is ThemesOutsideTheTableChangeNothing. It used to plant 0x111111 and 0x222222 straight into the frame and fill fields, then apply theme 7, -1 or 1000. Those derived fields can no longer be written. So each pass first loads the custom theme with "ColorFrom" 0x111111 and "ColorTo" 0x222222 and applies it, which puts exactly that pair in place. Then it loads the out-of-range "ThemeColor" and applies again. This still pins that an unknown theme leaves the pair untouched. It now also depends on the custom theme copying ColorFrom and ColorTo straight through, which the fixed-themes test already asserts. A comment should say the pair is what the custom theme leaves behind.

The other frame test files, covering title layout, the new-instance defaults and the life cycle, need the same move to stored input and `peek` reads. The caption probably goes through a test-side probe, since it isn't a plain stored number here. The tests should still assert the fixed pairs for themes 0 to 4 under a foreign visual style. They should check the untranslated custom pair and the system-theme colours and name for each case, and confirm the pair is unchanged for 7, -1 and 1000. `reports` should stay empty wherever it is checked now.